Pages for live workshop items are sometimes judged removed. The live check looks for the removed-item forms, the Steam error title and "There was a problem accessing the item.", anywhere on the page, so an item whose description or comments quote either phrase counts as dead. The check also reads every page to its end, and searching a line for several markers can walk that line again and again. Only the part of the page up to and including the description box line should decide liveness. Reading should also stay proportional to page size, however many markers a line holds.

The reference reader in this randomized test, PlainInformation, sets live when some line holds "var session_id" and no line anywhere holds the error title or the removed-item sentence. The extractor matches that. It calls readToEnd and then does one findFirstOfEach pass over the live marker, both removed-item forms, the author line and, when wanted, the title and description markers. The fault comes from the page layout. After the description box comes the item's own text and its comments, which anyone can write, so a quoted "There was a problem accessing the item." makes a live item look dead.

The rule I want is that a removed-item form counts only if its first line is at or before the first line holding `<div class="detailBox altFooter">`. If the page has no box, the form counts anywhere, as it does today. The `line <= box` bound is deliberate: a form on the box line itself still marks the page dead, as in the case with the h3 on the box line. A form that comes before the box, such as the error title ahead of session_id, also still counts. The description marker becomes part of the live rule's own markers, which is probably why it leaves the header's marker list. The extractor then needs a search bound rather than readToEnd. That way a live page is read only as far as its box, and the file test can check that bytesRead stays under a quarter of a large page.

In the reference I use a small `stands` lambda that compares each form's first line with the box line. The rest of the reference stays untouched. The extractor is renamed ReadModInformation. IsLivePage is a separate entry point, and it must agree with the `live` value from the reference on every random page. The several-marker search becomes findLineHoldingAny, which returns whole lines, not one hit per occurrence. Reporting every occurrence and restarting from each hit's position is how a line crowded with markers could be walked many times.

To hold that down, I add ExpectLinear after every reader in CheckPage except IsLivePage, including the plain nextLine walk. It asserts that the page's lineBytesWalked stays within 16 times the byte count. It is a loose constant, but it catches quadratic behaviour on marker-dense random pages. Together with the fixed DeadPages cases, these checks cover quoted forms after the box, a form before session_id, and a form on the box line.